The random schema generator sometimes produces table names that a session file cannot store. A name may contain ";", "|", a double quote or a tab, or may have blanks at either end. Such a name then gets mangled when the session is saved or reloaded, and the test run breaks for reasons that have nothing to do with the feature under test. Generated schemas should only use names that survive a save and reload. Foreign keys between tables should also come up more often, so that those paths get more coverage.

Right now AddTable passes whatever DrawName returns for the fallback "t%1" straight to UniqueRelation. DrawName can return exotic identifiers, which is useful for testing quoting in SQL. But session files keep table names in list values separated by characters like ";" and "|", those values cannot hold a double quote, and leading or trailing blanks are stripped. A table drawn with any of these characters cannot be restored intact. I could escape the names in the session format, but that belongs to another component and has its own compatibility concerns. So I keep the exotic draw for everything except these cases. If the name contains ";", "|", a double quote or a tab, or differs from its trimmed form, I fall back to "t%1" for that index and still pass the result through UniqueRelation, so collisions are handled as before. Checking for a tab is cheap insurance, since a tab is also whitespace that can get lost.

Separately, the foreign-key branch fires at 35% today. I am raising it to 60% so more schemas carry a reference to an earlier table's single-column key. The existing guards stay in place: no partition column, a non-empty target, and a one-column primary key. A test should generate many seeds and assert that no table name contains the forbidden characters or has untrimmed ends. It should also check that the share of schemas with foreign keys rises.